The result tabs always show just the usual four lists. The newer search types (folders that hold copies of other folders, empty folders and broken links) fill lists that the window shows no way to reach, or shows with nothing in them. The window should show a tab for each of those lists only when its search type was asked for. The "folders" list should be banded by group, like duplicates. Saved results should record which of these lists the search filled, so that a search without them saves the same file as before.

At present, buildResultLists makes one model per result list and sets banding by group only for ListDuplicates, and by name for ListSameName. Every page in resultTabs_ is shown no matter what the search asked for. So the lists at index kUsualListCount and above appear even when their search type was off, or they are not reachable at all. finishSearch fills lastSummary_ with files, seconds and cancelled only. The summary now carries a wholeLists array, and the writer skips any list that summary.writes() rejects. If I leave that field at its default, every save silently drops the new lists.

I want one small helper, showWholeLists, that loops from kUsualListCount to kResultListCount and calls setPageShown with the given flag. buildResultLists calls it with all flags false, so a fresh window shows only the usual four tabs. startOrCancelSearch calls it with wholeListsOf(request.types), so the tabs match the search as it starts. finishSearch records the same array into lastSummary_, taking it from lastSetup_ when lastSetup_ is set and using all false otherwise. I derive everything from the request's types through wholeListsOf instead of counting non-empty lists. An empty-folders search that finds nothing still gets an empty tab and an empty list in the file. ListFolders rows come in groups, so it takes ByGroup banding.

Opening a saved file probably needs the same tab visibility set from the file's summary; that still needs a look. Tests should check the following. The new tabs are hidden at start-up. They appear only for the types that were asked for. A saved file from a search without the new types carries no folders, empty_folders or broken_links keys.